The logic that picks which numbers "Reponer" reprints from a journal run is buried in the journal table model. Its tests therefore need the Qt screen harness. It belongs with the journal's own run handling, so it can be used and tested without any Qt code.

Today ReprintNumbers and its helper RepositionsOf live in the journal table model's source file. RepositionsOf reads a reposition's numbers from the end record when that record has any, and from the started record otherwise. ReprintNumbers is declared in the model header even though it only works on JournalRun and NumberRange. Its data-driven test sits in the QTest journal screen suite and passes TFDiario::kReprintLimit. I will move ReprintNumbers, with its doc comment, next to PairJournalRuns in the journal header and implementation. I will also turn RepositionsOf into a JournalRun::Repositions() member, because both the model's numbers column and ReprintNumbers need it.

The behaviour stays the same. Repositions are copied up to the limit. For a run or test sheet, the code walks the first printed range by the absolute increment toward last. An increment of 0, or first equal to last, returns only first. A limit of 0 returns nothing. The cstdlib include moves with std::abs. The tests move into the plain gtest RunJournal suite with a literal limit of 100. They should cover an end record's range winning over a wider plan, an interrupted run falling back to its plan, a 1..500 run cut at 100, and a reposition cut at a limit of 1.